In parse_json_document, the branch that reports an unexpected NUL byte looks up the reader error's NUL position twice: once to test it and once to dereference it. I'd like it looked up once so the branch reads more clearly. The error messages and behaviour must not change.

When platform::read_json_text fails, the code first returns the nesting error if too_deep is set. Otherwise it checks read.error().nul, falls back to the reader's own message when no NUL position is present, and otherwise dereferences read.error().nul again to build the "unexpected NUL byte" text with line and column. The two accesses are redundant and make the test and the use look like separate lookups. I plan to bind the optional to a local const reference, test that, and dereference it. This is a readability change with no change in behaviour.

I keep the order of checks as it is, so too_deep still wins and the no-NUL fallback is still read.error().message. I'll check whether error() returns a reference or a value. Binding a reference to a member of a returned temporary should still extend its lifetime, but it's worth confirming. Existing tests for the NUL message and the fallback should pass unchanged.